When a document finishes loading, the fill that runs on completion sometimes gets no answers from the page and quietly comes back empty after the call time-out. Completion handling should see a page that answers. A call that times out should leave a trace in the log, so such stalls can be diagnosed.

Right now the loadFinished handler clears m_loading and calls documentComplete synchronously, from inside the browser's own signal. The fill that documentComplete triggers waits on the page through call(), which runs a nested QEventLoop. My guess is that the page's answers are held back while we are still inside that signal, so the loop runs until callTimeoutMs and returns an empty value without saying anything. I want to run documentComplete from the event loop right after the current event. loading() should keep reporting true until then, so m_loading is cleared in the deferred step and only cleared at once on failure. That also keeps the retry path unchanged.

Deferring opens a gap where a new navigation can replace the document before the callback runs. So I keep a counter, m_document, and bump it in acceptNavigationRequest whenever the document is replaced. The deferred step captures the count and does nothing if it has changed, since the newer load will fill its own document. The header comment on documentComplete should state the new timing. In call(), a timed-out wait should write a log line naming the op. The test can busy the page's script past a short callTimeoutMs. It then checks that the lookup comes back empty, that the log names the op, and that the page answers again afterwards.